The converter benchmarks measure only the ordinary conversion of a 2,000-frame file. Nothing measures the worst case: the largest ILDA file the reader accepts, 512 frames of 65,535 points. That size can reach the converter window's preview, the ILDA merge, and conversion from a segment. We want benchmarks that time each of these paths at that size and report the process's peak memory, against a goal of under one second and 300 MB. This lets the memory work on ILDA frames be checked and held, and makes a regression at the limit visible.

This benchmark file has two cases today. Both convert an ILDA file to a segment: one flushes every file it writes, and the other writes through a temporary file and rename without the flush. It ends with BENCHMARK_MAIN, and nothing in it creates a Qt application. The largest input anything here sees is a 2,000-frame file of ordinary size. Work elsewhere is cutting the memory a large ILDA image costs. It packs the frames the ILDA loop plays into five bytes a point, and it refuses conversions past the reader's limits before any frame is built. That work needs a measure at the limit itself, and this file is the place to take it for the converter.

Three paths can meet a maximal image. The window's ILDA preview reads the selected file when the preview checkbox is turned on. MergeIlda reads files and writes a new one. SegmentToIlda builds one frame per segment row. I give each its own benchmark. Each creates a program folder under a QTemporaryDir, points KAVRI_HOME at it, and writes the file with the shared patterned-ILDA helper using kMaximalFrames and kMaximalPoints. The merge and segment cases share a small fixture. It also saves a drawing of 65,535 points as full.ddr and writes maximal.sec, a segment of 512 rows that each name that drawing. The segment file is written with ReplaceFileAtomically, so file_io is needed.

Peak memory is read through PeakMegabytes, which reports the peak of the whole process. Earlier benchmarks in the same run would inflate it. For that reason the header comment says to run each case alone with --benchmark_filter, and each case runs for exactly two iterations. That is enough to confirm a time near one second without letting the run stretch out. I also considered measuring the allocations around each call. That would miss memory from Qt and the file mapping, and the goal is stated for the process.

The preview case needs a real TForm9. That means the benchmark needs a QApplication, so BENCHMARK_MAIN gives way to a main that calls RunQtBenchmarks from the bench Qt header. I pause the timer while the form is created with FormCreate and while it is destroyed. Only the checkbox click and the read it triggers are timed. The case reports the frame count from IldaPreview(), which makes a preview that silently read nothing visible in the output.

There are some edge cases. If the file cannot be written, the preview case calls SkipWithError. The fixture cannot do that because it has no state, so it prints to stderr instead. The merge and segment cases install AnsweringDialogs for the run, so any prompt is answered without a person, and they restore the previous dialog service afterward. SegmentToIlda must have maximal.sec selected in the segment list. The ILDA list is given the *.ild mask before its directory is set, as the existing cases probably do. A conversion that returns false is reported as an error rather than timed as a fast run.

These are measures, not checks, so they pin nothing by themselves. The behaviour they exercise is pinned in the tests. Conversions past the limits are refused before any frame is built, and the converter window reports points left out past 65,535. Run alone, each case should report time and peak RSS against the one-second and 300 MB goal. The ILDA file benchmark gains a matching maximal read case, so reading alone can be told apart from the converter's extra work.